Recording a batch of newly created job changes holds the whole batch in memory at once. For a company-wide batch that means every change record, every job change read back and every employee state, all built before the recorder sees any of it. Worse, employees are read back by the span from the lowest to the highest employee id in the batch, so employees outside the batch are pulled in too. Large batches should be recorded in bounded parts, reading back only the batch's own employees, with the same records and the same checks as today.

Today `UnitOfWork::writeNew` runs the steps, then makes one pass over every `Created` entry. That pass checks that each employee is in `checkedBatch_` and also tracks the lowest and highest job change id and employee id. It then reads employee states for the whole employee-id range through `AuditReads::employeeStates(firstEmployee, lastEmployee)` and job changes for the whole id range through `reads_.jobChanges`. It builds one `ChangeRecord` per entry, clears `checkedBatch_`, calls `lockNumbering()` and hands everything to the recorder in a single `record` call. Peak memory therefore grows with the batch. The employee read covers every id between the extremes, and for a company whose employee ids are scattered that can be far more rows than the batch touches.

My plan is to keep the re-check over the whole batch up front, so a missing re-check still throws `std::logic_error` before anything reaches the recorder. After that I split `created` into parts of a fixed size, a few hundred entries. For each part I read employee states for exactly that part's employee ids and job changes for that part's id range. I then build that part's records and call `recorder->record` for the part. Because the recorder is now called several times, `lockNumbering()` has to come before the first part rather than after all the reads. I take it once, right after the re-check. The reads then also happen under that lock, which matches what the comment says about reading back under the same locks.

I considered keeping the min/max range for employees within each part. Within a part the employee ids can still be spread out, though, so a read by an explicit id list is the honest bound. `AuditReads` probably needs an `employeeStates` overload that takes a list of ids, and that still needs a look or has to be added. For job changes I keep the range read. Ids from one batch's steps are probably close together, so a part's range stays near the part's size, but I should confirm that the steps write them in order.

Edge cases matter here. An empty `created` used to return early and leave `checkedBatch_` uncleared. Now the part loop simply doesn't run, but `checkedBatch_` is still cleared and `lockNumbering()` is still taken, so I should check that taking the lock with nothing to record is harmless. The last part may be shorter; bounding it with `std::min(created.size(), from + size)` covers that. Records are moved out of the part's own `jobChanges` map, so nothing leaks between parts. The header comment on `writeNew` should say that records go to the recorder a few hundred at a time and that the after-state comes from set-wise reads.

Tests should pin down several things. A batch larger than one part must produce a record for every created job change, with the correct before and after, and the records must arrive across more than one `record` call. A batch whose employees have widely separated ids must not read states for employees outside the batch. An unchecked employee anywhere in the batch must throw before any part is recorded. An empty batch must record nothing.